A push button that has no define is stored in the panel under an empty name. So it cannot be told apart from other such buttons or looked up by name. Each such button should be known by a name of its own, built from its caption and a number, so it can be found and brought into view.

Today the reader files a push button without a define under QString() in pushButtonsByName. Two such buttons would collide on that key, so only one would stay reachable, and the empty name means nothing to someone looking for a widget. I want the button to make a name for itself, built from its caption plus a number, and to set that as its objectName. The map key and the object name then agree, and the panel can list and find value-less widgets by name. That is probably what the new namedWidget and namedWidgetNames lookups, and raiseNamedWidget on the UI side, are meant to serve. I prefer this to letting an empty key stand, because the empty key cannot scale past one button.

The exact number format is not worth fixing in the test. The test should pin down the behaviour instead: there is no empty key, the map still holds 4 entries, exactly one key contains "No define_", and that button's objectName equals its key. The no-define button still has no value, so elementsByDefine stays empty and the console stays silent. How the number is chosen to stay unique across buttons with the same caption still needs checking in the reader.